After previewing a report from the designer, the designer window doesn't return as the active MDI child with focus. It is only repainted, so the user must click back into it. The preview's report title should also show the designer's file name in brackets after the main caption, the way an MDI frame caption reads while a child is maximised.

Today ShowReport sets the report title to the main window's title alone. When the preview ends, the AfterPreview guard restores the script's effects and calls update() on the window. Showing the preview probably moves activation to another window. A repaint does nothing about which MDI subwindow is active or where keyboard focus sits, so the designer is left inactive. The header comments for UndoEdit and RepeatEdit also describe snapshot indices instead of what the user sees, and I want to reword them.

I'll add a public BringToFront on the designer. If the parent widget is a QMdiSubWindow that belongs to an mdiArea, it makes that subwindow active. In every case it then calls setFocus and update. A window with no MDI parent therefore still gets focus and a repaint. The guard calls it, so this runs whether the preview returns or throws. The title gets " - [" + windowTitle() + "]" appended. A test should check the resulting title string, and that after a preview the designer is the active subwindow and holds focus.